The HUD click test for a ticket booth standing in grass, and for a patron waiting in its line, aims its clicks at the vertical line through the middle of each entity's box. That is not where a player clicks. A player clicks the front of the booth they see, especially low on the wall near the ground, which is where picking is most likely to fall through to the grass behind it. The test should click points on the side of each box that faces the camera, from low on the wall up to the roof. When it fails, it should say what was picked instead.

Right now `BodyPoint` takes the entity's `worldBox` and returns the centre in x and z, with y placed at a fraction of the box's height. The booth loop clicks the screen projection of that point at 0.15, 0.35, 0.6 and 0.85 of the height, and the patron loop does the same at 0.25, 0.5 and 0.75. The comment in the booth loop already names the case that matters: low down, the ground just behind the front wall is closer than the middle of the booth's floor. A point in the middle of the box, though, projects to somewhere a player would rarely aim. The face they actually see is the one turned toward the camera. So the current test may pass while a real click on the lower front wall picks the grass.

I plan to swap `BodyPoint` for a `FrontPoint` that finds the camera-facing side. The simplest way to get the eye position is `PickRay(0, 0, &eye, &dir)` from I3d/Math/Pick.h. I only use the eye and drop the direction. From the box centre I take the horizontal direction toward the eye and normalise it. Then I step along it to whichever side of the box it reaches first: the smaller of the half-width over |dx| and the half-depth over |dz|. I stop at 0.95 of that distance so the point sits a little inside the wall rather than exactly on its edge, where rounding could land the projected click just outside. Working only in x and z keeps the height fraction meaning the same thing it meant before.

There are edge cases. If one direction component is tiny, I treat that axis's distance as very large (1e30), so the other axis decides and nothing is divided by zero. If the eye sat directly above the centre, `len` would be zero and the division would produce NaN. The test camera probably looks at the park at an angle, so I accept that risk, but it is worth knowing about. The comment should also change: it now describes the box's side that faces the camera rather than the middle.

For the booth I move the heights lower, to 0.1, 0.25, 0.5 and 0.85, because the fall-through to the ground is most likely near the floor. Sampling closer to the base exercises the failure the comment describes. The patron keeps its heights and simply uses `FrontPoint`. I add `<algorithm>` for `std::min` and `<cmath>` for `std::sqrt` and `std::fabs`.

The assertions stay the same. The booth must end up in `hud->selected`, and its attraction panel must be shown and pointing at it. The patron must be selected too. The only change is to the booth failure message: it gains the type name of `hud->hovered`, or "nothing", so a failure shows whether the click hit the grass, a patron or empty space. If picking turns out to prefer the ground in front of the wall, this test should now fail clearly, and the fix will then belong in the picking code, not in the test.